Response classification hands back a bare int16_t, and ResponseCheck needs the whole ProcessState just to record a status code. The device link is being restructured around a link state instead of the big process state. The check should take only the response and somewhere to write the status, and it should return a real typed class.

Today the rule table stores each class as an int16_t, and the constants come from the responseclass namespace. ClassOf and ResponseCheck return that int16_t. ResponseCheck also takes a ProcessState& only so it can set s.StatusCode when the classified response carries a status. Callers such as NoteStatus and ShowsProgress read s.ResponseClass and s.RxFrame off the shared state. That ties this pure classifier to a struct the rest of the link code is moving away from. I'll make the class an enum, ResponseClass. The file pulls in its enumerators with `using enum`, so the rule table stays readable. I'll change ResponseCheck to take the response first, then a QString& for the status code, and return ResponseClass.

A status code is written only when the classifier found one. Otherwise the caller's string is left as it was. The class-sorting test should pin that down by starting with "77". Its table keeps the system's numeric values and compares through a static_cast. That guards the enum's numbering against drift. The check also must not modify the response bytes.

Every caller has to change as well, at least in the exchange code, to pass the response and its class explicitly.